When an error escapes a callback today (a button's action, a menu item's block, a key handler, a paint handler), it unwinds straight out of the event loop, and the running dialog and the program go down with it. An error in a background thread's work probably ends the whole program. I want such errors shown to the user in an "Error" box and written to stderr, and I want the loop to carry on with the focus back where it was. Threads should end cleanly. Work handed to the GUI thread from another thread must still pass its error back to that caller.

Right now an exception thrown from a part's callback leaves `RunEventLoop` with nothing in the way. The existing scope test relies on exactly that: the button's `activate` throws, and the test checks that the modal scope restores the dialog's modality, its siblings' enabled state and the focus as the exception passes through. That scope behaviour is worth keeping. A callback error should not be the thing that triggers it, though. One failing action in an application written against this runtime should not close every modal dialog between it and the top. A `Thread` whose `execute` throws probably has nowhere to send the error other than out of its thread, and that is likely fatal.

The rule I am setting is this. An error that leaves a callback is caught at the point where the event is dispatched. It is reported in a box titled "Error", and the same text goes to stderr with a "kvlib: " prefix. The message states what was interrupted: "A run-time error stopped a button's action: …", "a menu item's action", "the handling of a key", "the painting of a window", "the work of the thread Failing". The error's own text follows. For a `RuntimeError` that is its `what()`, for example "BASE/1003 no free name for a temporary table: Asciinf". A throw of an unknown type, such as a plain int, reads "an error of unknown kind". While the box is up it holds the focus. Once it closes, the focus returns to the part that had it before, and the loop moves on to its next event. Errors raised by the loop's own rules (`until`, `after`) are different. They are the caller's logic, so they still leave the loop. The scope test therefore keeps its coverage by throwing from `after` on `EVENT_ACTIVATE` instead of from the button.

Paint callbacks need their own handling. They run inside the toolkit's paint, and a box cannot run its modal loop there. The error has to be recorded and shown after the paint returns. A window that fails every time it is repainted must not stack up boxes, so the same error from repeated paints is shown once and written to stderr once.

`RunOnGui` is the case where I must not apply the box. The work belongs to the calling thread, so the exception has to come back out of `RunOnGui` in that thread, as if the caller had made the call directly. No box appears in its place. Errors from a thread's `execute` are shown in the box like any other, with the class name in the message. The thread ends, but `atEnd` still runs, and `active()` turns false so that `synchronize` returns.

For tests I need a way to see the box from inside its own modal loop. The helper I have in mind creates a hidden 1×1 static on the desktop. It posts left clicks to that static, and whichever loop is running handles them. The click handler looks for a visible "Error" dialog, collects its static texts, records whether the focus is inside the box, and closes it. It can also post `EVENT_USER + 1` to a target so the outer loop knows the box was dismissed. If no box is up yet, it posts the click again. The tests should cover a button's action, a menu block, and a key handler with a non-standard throw. For each I check the exact box text, the exact stderr line, that the box held the focus, that the loop reached the next event, and that the focus went back to the button.

The paint test repaints three times after the first failure and checks that there is still a single box and a single stderr line. The `RunOnGui` test checks that the caught text is "BASE/2001 from the GUI thread" and that no Error dialog is left. The thread test checks the message, the stderr line and that `atEnd` ran. Other test files probably need comparable drivers for their own boxes.